The meter today measures only a file or raw PCM on standard input, and the whole path that turns samples into logged records lives inside the single run-to-completion loop in RunMeter. We want live inputs as well: sound cards, JACK, PulseAudio/PipeWire, RTP, HTTP and SRT streams, where a user may also split one input into several named programmes. Each of these needs the same readings, stamping, summary figures and sink delivery as a file run. The existing file and raw behaviour, results and error reporting must stay as they are.

RunMeter currently builds everything itself. It creates a LoudnessMeter and initialises it with the rate, channels, sub-interval, channel kinds and thread count. It keeps a RecordBuilder, a MeterSummary and a Stamper. It reads blocks from the AudioSource, turns each reading into record values, and uses an emit lambda for each record. That lambda computes the offset as (records + 1) times recordMs, stamps the day and time, adds the values to the summary and hands the record to every sink until one fails. At the end it calls Finish on the meter, flushes any partial record, closes every sink, and keeps the first error it sees.

A live run can't reuse this as it stands. The loop owns the reading of the source, and the pipeline from samples to sinks is tied to it. A live input delivers blocks from its own queue, and several programmes cut from one input each need their own meter, builder, summary and sinks. The meter-to-sink chain has to exist on its own, fed block by block. I'm pulling it out into a MeterChain that holds the meter, builder, summary, record counting and sink handling. It takes a callback for stamping, because a file run stamps from its options, and a live run will probably want another clock. RunMeter keeps only what belongs to a file run: choosing the block size, reading the source, reporting progress and recording the shortfall.

I could make RunMeter generic over a block provider instead, but programmes that each take a subset of one input's channels fit poorly into that shape. A chain object that any loop can feed is simpler. Error text moves into the chain, so the init failure message ("cannot measure N channels at R Hz") has to be produced there now. Result fields come from the chain afterwards: frames, records, error and figures.

Edge cases need care. If a sink's Put fails mid-stream, Add must return false so the loop stops. Finish must still close every sink, and the first error must win over any later Close error. If the run already failed, Finish must not flush a partial record. Progress used to report the running result.frames and now reports chain.Frames(). Those should count the same, as long as Add counts frames the way the old loop did, but I need to confirm that. result.error is now assigned from chain.Error() even on success, which should be empty then.

Tests should pin down several things: the number of records and their stamps for a file match the old output exactly, including the trailing flushed record; the figures are unchanged; the init error text is the same; a failing sink stops the run with its error, and Close still runs on every sink.